KeptMessages decides for itself what a kept message's id looks like, always "{session id}:{line index}". That ties the shared helper to one id scheme. A listing whose messages need ids built some other way cannot use it. The id format should be left to each listing, and the title and trimming behaviour should stay as it is.

At present KeptMessages::add takes a session id and a line index and builds the message id itself with fmt::format as "session:index". That is the only reason this file pulls in fmt. It also means the shared class is deciding something that belongs to the agent-specific listing. I'll have add take a finished std::string id and move it into the SessionMessage. Adding an overload or a format parameter would still keep id policy in the shared code, so I'm not doing that. The title rule, where the first user message is used even after it is dropped, stays the same, and so does the batch trim at 2 * kMaxSessionMessages.

Both listings that call add now need to format "{}:{}" themselves, so those files need fmt. I also need to update the header declaration and drop its comment about the id format. A test should check that add keeps the given id verbatim and that the existing callers still produce session:index ids.